Today the program loads the D2XX library once, at startup, from the configured path. Changing the library in the environment settings has no effect until the program is restarted. A missing library is also reported twice: the loader names it, then the link adds a "FT_OpenEx is not valid!" message on top. When an analyzer is attached but the user lacks permission to open it, as can happen on Linux without the udev rule, the user sees the generic "no analyzer" message. The library choice should take effect at the next connect, a missing library should be reported only once, and a permission problem should say how to fix it.

Right now CAnalyzerLink takes a shared_ptr<D2xxLibrary> that the app loads in InitInstance and holds until ExitInstance, so the choice is fixed for the whole run. When the library is missing, Open goes straight to Usable(api.openEx, "FT_OpenEx") and produces a second message. Any failure of openEx just returns false. EnsureOpen then shows kMsgNoAnalyzer, and ReportFailure may add kMsgCommFailed after that.

I'll give the link a second constructor that takes a callable returning the current candidate list. It starts with D2xxLibrary::None(), and FollowLibraryChoice reloads with LoadFirst whenever the candidates differ from chosen_ or the last load failed. I ask the callable before each opening rather than wiring a notification from the settings dialog, because the link then needs nothing from the UI. Its cost is one call and one vector compare per connect. I drop the old library before loading the new one so that two are never loaded at the same time. IsDeviceAttached does the same check, but only when no handle is held, because swapping libraries under an open handle would be wrong. The existing constructor stays for tests and for fixed libraries.

To tell the caller what went wrong, Open records an OpenFailure. It is kNoLibrary when nothing loaded, which the loader has already reported, so nothing more is said. It is kNoPermission when openEx returns kFtAccessDenied, a status the libftdi1 backend uses, and kNoDevice otherwise. ReportOpenFailure chooses the message: the udev hint for permission, kMsgNoAnalyzer for no device, silence for no library. EnsureOpen calls it in place of the direct message. ReportFailure also has to stay quiet when the link is closed and the cause was a missing library or permission, or the user would get a second, misleading "communication failed". The app builds the candidates from DefaultD2xxSources(ConfiguredLibraryPath()) and no longer keeps its own library_.

In tests I want to pin down that opening with a missing library adds no message beyond the loader's and records kNoLibrary, which changes the existing loader test. The old candidate-order test goes with the signature change and probably needs a replacement written against D2xxSources. I'd also add tests that an access-denied status gives kNoPermission and its message, and that a changed choice is picked up at the next Open.